The month view's setSelectedRange quietly accepts nonsense today. A reversed range, a range running past the selectable dates, or an invalid date simply highlights nothing or clears the old selection. A caller moving a week past the end of the range gets no signal. Bad ranges should be refused loudly and leave the previous selection intact, as a platform calendar does.

Right now MonthView::setSelectedRange stores first and last unchecked and calls update(). It is paintDay that decides what counts: it highlights a day only when both ends are valid and the day falls between them. So a reversed or invalid pair just paints nothing, and the earlier selection is lost. I want the setter to check its input against the view's own isSelectable for both ends and require last not before first. On failure it throws std::out_of_range with both dates in ISO form and assigns nothing. A silent clamp or a bool return would be easy to ignore, so a caller stepping a week off the end would never notice. Since an accepted selection now always has both ends set, paintDay only needs to test m_selectionFirst for validity. The header comment changes to match, and the source needs the stdexcept include.

The test should assert that each bad case throws and leaves selectionFirst and selectionLast on the 6 to 10 April week, still painted. The cases are the reversed 2027 pair, a week starting 30 March (out of range), a reversed April pair, and an invalid first date.